Stopping, closing or opening setup from inside a host message is fragile. When the host calls Stop and Close inside a message sent from another thread, the plugin has to wait for its engine, and that wait can stall the host. The Win32 tests that cover this, and the one for Setup inside the key message, depend on timers, reading the dialog's child windows and exact unload timing. The plugin should stay loaded by itself until its engine has wound down, and these cases should be checked in the platform-independent tests where they are reliable.

The Win32 test file has two tests that reach past what a host can see. `SetupInsideTheKeyMessageReleasesTheKeyAndShowsTheKeysPressedMeanwhile` sets a thread timer, `ReadSetupForm::Tick`. Once the window in `_SetupForm` is visible, the timer sends a second burst and walks the dialog's children with `EnumChildWindows`, taking the label text after "Code:". It gives up after 100 ticks and posts `WM_CLOSE`. `StopAndCloseInsideAnotherThreadsMessageWaitForTheEngine` sends `WM_APP` from a second thread. It relies on the `HostWindow::onOther` hook to call Stop and Close inside that message, then calls `LoadedPlugin::Free` and expects `GetModuleHandleA` on the copied DLL to return nothing straight away.

That second assertion is exactly what I am changing. The plugin's platform is gaining a way for the library to hold a reference on itself. The unit fixture models it with a `holds` counter and a `shared_ptr` whose deleter decrements it. With that in place, Stop and Close do not need to block inside another thread's message until the engine ends. The engine keeps its own hold, so the host's `FreeLibrary` cannot pull the code out from under a thread that is still winding down. That makes "unloaded right after Free" timing-dependent, which is no longer a fair thing to assert. So the test and its `onOther` plumbing go, and `Free` folds back into the destructor as a plain `FreeLibrary`. `std::exchange` and the extra `WM_APP` branch in `Procedure` are not needed any more.

I could keep the Win32 test and poll `GetModuleHandleA` until the module goes away. But that only shows the hold is eventually released, with an arbitrary timeout. The unit test can check the count exactly with a fake clock and fake threads, so that is where this belongs. Whether the holds count is asserted to return to zero, and where, still needs a look in that file.

The Setup-inside-the-key-message behaviour moves too. In the Win32 version, everything rests on a 50 ms timer firing inside the modal loop, a visible-window check and a scrape of label text. The unit table in `StopCloseOrSetupFromInsideAKeyMessage...` already has a Setup case that expects the key and its release before the dialog. I extend it there. A fake dialog's `onShow` publishes a key while the host is still inside the message and waits for the dialog to record a notice. After each case, the next published key must be the last message the host sees, formatted with `FormatCodeText`. That pins down that nothing from before leaks through afterwards. It also lets me drop the separate `SetupFromInsideAKeyMessageReleasesTheKeyAndTheDialogGetsTheKeys` unit test, since the table covers it.

Edge cases to keep in mind: the dialog's wait for a notice is bounded at 2000 tries of 5 ms, so a broken path fails instead of hanging. The notice count must be exactly one across all cases, because only the Setup case shows a dialog. For "Open" and "Stop and Start", the host must still get the next key. `StopFromInsideTheKeyMessageReturnsAndStartRunsAgain` stays in the Win32 file and still expects two keys, the second a press starting with "0 ", so real message reentrancy keeps some coverage on Windows.

For the remaining Win32 file, I need to check that no other test uses `Free`, `onOther` or `ReadSetupForm`. Includes such as `<thread>` or `<atomic>` may now be unused and are worth a look, though leaving them is harmless.